The inspector's pop-ups ignore Escape: an open drop-down, the colour picker or the string-list editor stays up until the user clicks elsewhere. The user should be able to press Escape to close any of them without applying a choice, as with any menu. The colour drop-down lists only names, so each entry should also show a small swatch of its colour. Tests also need a dependable view of what is on screen. Rectangles of closed drop-downs currently linger after they close. A property's ellipsis button should be findable as "Path..." (for example "Geluid...") so a test can click it.

Today `TInspector` keeps two maps that tests read: `FRows` for row widgets and `FItems` for entries in an open drop-down. Both are updated by erasing an entry when the item is not visible. That only works when the code that records the item actually runs. `DrawChoice` fills `FItems` inside the loop over `row.Values`, and that loop runs only while `BeginCombo` returns true. Once the combo closes, nothing runs to erase its entries, so `ItemRect("Vorm", "Cirkel")` keeps returning the last rectangle. There is a second quirk: while the combo is open, the early return is skipped and `Record(row.Path)` is never called for the combo itself.

The cleanest fix is to let each frame define the maps. I'll clear `FRows` and `FItems` at the start of `Draw`, just after the block that resets `FErrors` and `FEditing`. `Record` and the drop-down loop then only add entries. Anything not drawn this frame is simply absent: a closed combo's values, a row scrolled out of view, or an ellipsis button on a row that has no dialog. The alternative is to keep erasing and track every key a combo ever wrote so it can be removed when the combo closes. That is more state for the same result. I still need to check that `Draw` has no early return above that point that would leave old rectangles in place. `DrawChoice` should also call `Record` before testing whether it opened, so the row's rectangle exists in both states.

For Escape, I'll add a small helper in the anonymous namespace. It checks for a press of the Escape key with repeat off, so holding the key closes one level only, and then calls `ImGui::CloseCurrentPopup`. It must be called inside each popup before its End call so that it targets that popup. This applies in three places: the choice combo before `EndCombo`, the colour picker before `EndPopup`, and the string-list popup next to its Cancel button. Escape in the string-list popup does what Cancel does there, closing without the OK path. I'm not sure how this interacts with ImGui's own Escape handling inside the multiline text box. Since the key press is only checked after the box is drawn, it probably just closes the popup, but that is worth a manual check.

The colour row draws a swatch button and then the same combo used for enumerations. `DrawChoice` takes a `swatches` flag. When it is true, each value gets a line-height `ColorButton` built from `ColorRgb(value)`, with alpha and tooltip turned off, and then `SameLine` before the `Selectable`. The button's ID is "##" plus the value, so the IDs stay distinct. `DrawValue` passes false for ordinary choices, and `DrawColor` passes true.

The ellipsis button in `DrawValue` is recorded as `row.Path + "..."`, so a test can click `Row("Geluid...")` the same way it clicks any other row. The header comment on `RowRect` should mention this new key. The header declaration of `DrawChoice` also changes to take the flag.

The tests should check three things. First, Escape on an open "Vorm" drop-down makes `ItemRect("Vorm", "Cirkel")` empty and leaves the value unchanged, still `Rechthoek`. Second, the next click on "DragMode" opens that drop-down, which proves nothing is stuck from the first one. Third, clicking "Geluid..." runs the editor's dialog once through the scripted dialog service and stores the chosen file. The same test should check that "Hint..." has an empty rectangle, because no button is drawn for it.